In the case report, the uniform-water and coat-face water chapters currently come out empty, both in the printed report and in the Word export, because their print and Word routines do nothing. Both chapters should produce real content like the other finished chapters.

This file holds empty bodies for CCase chapter routines that are not written yet. WaterUniformPrint, WaterUniformWord, WaterCoatFacePrint and WaterCoatFaceWord all take an int and return without output, so those two chapters stay blank. The header comment describes the pattern: a finished chapter gets its own file carrying both its Print and Word members, and its stubs leave this file. I follow that pattern instead of filling in bodies here. Keeping an empty stub next to a real definition would break the link with duplicate symbols, so these four entries have to go.

The zone-slope, zone-center and bentonite stubs stay as they are. The new definitions must keep the exact CCase signatures, and the build must compile the new chapter file. A test should check that both chapters now produce non-empty print and Word output for a case that has those water conditions.